Several output cases misbehave. Writing to /dev/stdout, /dev/fd/1 or /proc/self/fd/1 reopens the file. A shell's `>>log` or a grouped redirection then loses its append mode and offset, and "Error in write !" lands inside the data. Write failures never say why. Regular files under /dev/shm are written in place instead of replaced. Other cases go wrong too: very long names, filesystems that refuse fchmod, and other users' files in shared or sticky directories. A malformed one-byte encrypted file should get a clear message. Every output should end up intact, with a useful error message.

Today the output logic treats any name whose directory resolves under /dev or /proc as a system path and writes it in place by reopening it. For /dev/stdout that means opening the file again through /proc. A regular file behind fd 1 then gets a fresh open file description, so the offset and append mode the shell set up are lost. A `>>log` run can clobber the earlier line, and `{ echo header; ...; echo trailer; } >grouped` ends up with the header overwritten. The same prefix test also catches /dev/shm, which is an ordinary tmpfs where a rename works fine, so those files lose the whole-replacement guarantee for no reason.

My plan is to recognise names for one of our own descriptors directly. That covers /proc/self/fd/N, /proc/thread-self/fd/N and /proc/PID/fd/N with our own PID, reached either directly or by following links from /dev/stdout. I then write through that descriptor without reopening it. Anything else through /proc stays in place. /dev itself no longer forces in-place writing, so regular files there are replaced like any other. I considered keeping the /dev-or-/proc rule and special-casing /dev/shm, but that keeps the reopen bug for the descriptor names, which is the real problem.

Messages are the second issue. "Error in write !" and the allocation error go to stdout with puts. When the output is standard output, those lines corrupt the data. I'll route them through one stream that switches to stderr when the output names standard output. That also covers a plain file name that is the same file as fd 1, as in `-d in same >same`. A write failure should also print its cause on stderr, named by the output: "out: No space left on device", or "/dev/stdout: ..." when that is the name given. That requires passing outfile into report. For the size-limit case I want the program to ignore SIGXFSZ itself, so the write fails with EFBIG and reports "File too large". The tests can then drop the shell's `trap '' XFSZ`.

The remaining replacement failures come from decisions made too late or too strictly. The temporary is named ".NAME.velkfile-XXXXXX", which overflows the name limit for long NAMEs. It needs NAME cut short, checked at lengths 239, 250 and 255. A refused fchmod on vfat-like filesystems should be best effort, like the owner, and not fail the run. Two cases can't be replaced without changing the file's identity. One is another user's group-writable file, whose owner we can't hand back. The other is a file in a sticky directory that we may not rename over. Both should be detected up front and written in place, while our own file in the sticky directory is still replaced. If no temporary can be made in the directory, the file is also written in place. All of these decisions happen before any data is read.

For the malformed input, a file holding only a count byte has no block. The check should reject it with a message explaining that its count byte must be 8, not the value found. The check itself still needs a look to see where that message fits.

The tests should pin the exact outputs. Append and grouped redirections should be byte-exact for all three descriptor names, with one and two threads. A /dev/full run through /dev/stdout should put both lines on stderr, and the stderr cause lines should appear for the full device, the full filesystem and the size limit. Long names and /dev/shm should show the old bytes kept on failure, the new bytes on success, and no leftover temporaries. An fchmod shim passed through LD_PRELOAD covers the refused case. Under root with setpriv, a test should check that owner, group and mode are kept, and that the inode changes only for the user's own sticky file.